When a restructuring menu action, such as deleting empty turns or gluing a turn to the previous one, fails partway on a turn whose time cannot be read, the editor is left inconsistent. The step may already have removed turns or moved the current turn number, but the memo still shows the old turn. The document is also not marked modified. The next store can then write the memo's text over a different turn, so the user loses data. After a failure the editor should show the current turn again, mark real changes as modified, and still report the error.

In herstructureerMet the current turn is stored first. Each step then runs as a member-function pointer on deCXMLfile, and the count is compared so isModified gets set, with toonTurn running at the end. If a step throws, the exception leaves at once. toonTurn never runs, and the count comparison for the failing step is skipped. Yet a step like delete-empty-turns may already have removed turns, and glue may already have moved turnNum. The memo then belongs to a turn that is no longer turnNum, and the next bewaarTurn writes it over the wrong turn.

I catch the exception per step and keep it in a std::exception_ptr. I still compare the turn count so the partial removal marks the document modified. Then I stop the loop, call toonTurn, and rethrow, so the caller still shows the error message. A scope guard would not fit here. It would run toonTurn while the exception is unwinding, and the modified check for the failing step would still be skipped. In zoekVervangDialoog the try/catch that restores the caret on both paths is just a hand-written scope guard, so I replace it with qScopeGuard, which needs QScopeGuard included, while exception is included for std::exception_ptr.

A data-driven test should cover delete-empty-turns and glue-previous with one turn's endTime set to an unreadable value. After triggering the action, one message should appear and the turn texts should be correct. turnNum and the memo should agree, isModified should follow whether the turn count changed, and a following bewaarTurn should leave the texts unchanged. The shared turn helper moves into the test Editor support so every test file can use one copy.